`KA1 measure` can only take its blocks from a sound card or the USB module, so it cannot run on a machine without audio hardware. I want a device-free source that measures the function generator's own output, configured like `KA1 generate`, selectable as `--source demo`.

Today `start()` turns `m_options.input` into a capture device and feeds each captured block through `onBlock` into `m_pipeline`, while `exec()` spins the event loop until `m_exitCode` is set. For the demo source I give the session a `generator::CWaveSynthesizer` and feed its output into the same `onBlock` path. I do not write a tight loop inside `start()`, because that would starve `exec()`'s event loop and the `m_timeout` timer. Instead a zero-interval `QTimer` delivers one block pair per turn of the event loop. Each turn fills a 48000-byte buffer (12000 frames of 16-bit stereo) and splits it with `CWaveIn::SplitBlock`, so the samples arrive exactly as captured ones would. The pipeline scale comes from the setup's calibration.

There are a few edge cases. `finish` can fire on the left block, so the right one is skipped when `m_exitCode` is already set, and the feed timer stops then. `exec()` also stops the timer. Its trailing `m_capture->StopDevice()` needs a look, since no capture exists in demo mode. A selected channel with no generator setup of its own falls back to the demonstration channel.

The parser must pass unknown options to the generator setup and reject `--ka1`/`--ch2` without `--source demo`. A test should check the block count, a 1000 Hz reading on default channels, and a clean exit.